The comment explaining why array bytes are scanned 16 at a time, and not with memchr, quotes A/B figures that no longer match the parser's current cost. It should give up-to-date numbers so readers can judge whether the vector path is worth keeping.

The comment above the RPM_VECTORS switch justifies the hand-written vector scan with numbers. It says the 17 MB header takes 1.40 times as long without the vector code and the medium package 1.05 times. It also gives qemu-arm figures of 1.4 instructions a header byte over the floor with NEON and 5.9 without. Other parts of the parser have probably changed how the time splits, so these figures are stale. The PrefaultBlock comment is getting new ratios, and kBlockCost's description is being reworded too. The new figures are 1.19 times for the 17 MB header, and under qemu-arm 1.19 instructions a header byte under the floor with NEON, 0.29 over it without.

I will drop the medium-package ratio rather than keep a stale value. I will keep the text about 32-bit ARM carrying NEON code and the memchr fallback, because that behaviour is unchanged. This only edits a comment. The #if on __SSE2__ or __ARM_NEON and the vector path stay the same, so no test needs to change.